Converting a large tape record file is slower than it needs to be. For every record, the converter copies the text out of the read buffer into a string. It then writes the text and the line ending into the output buffer as separate appends. The output must stay exactly the same, but the per-record cost should drop so big files convert noticeably faster.

Today ConvTapeFile fills a TapeRecord through ReadTapeRecord, which copies the text into the record's own string. LineWriter::WriteLine then appends that text, formats the tail with FormatTapeTail, adds CR and LF by hand, and appends again. So each record pays for a copy out of the input buffer and for two Append calls, each with its own capacity check. I will make the reader hand back a TapeRecordView instead. Its string_view points into the input buffer when it can, and into a caller-owned storage string when the text was split by a refill or had doubled quotes. The view stays valid only until the next read, which is fine because we write it before reading again. FormatTapeLineEnd now writes the CR LF too, so one call gives the whole line end, bounded by kTapeLineEndMax.

In WriteLine, if the text plus kTapeLineEndMax does not fit in the space left (capacity_ − size_), I fall back to the Append path, which deals with flushing. Otherwise I memcpy the text and format the line end straight into the buffer, then set size_ from the pointer. Reserving the full maximum is needed because the formatter may write into all kTapeLineEndMax bytes, even beyond the count it returns. Tests should check every int16 value's line end, and that the formatter never writes past kTapeLineEndMax.